The sign-out end-to-end tests only check that the logout call was made and whether it errored or faulted. They never check what happened to the session's token on the Torvane side. A successful sign-out should leave exactly one revoked token, and a failed logout should revoke nothing. After a failed sign-out the add-in should also stop calling Torvane. Without these checks, regressions in sign-out go unnoticed.

Right now SigningOutOpensTheLogoutPageAndForgetsTheSession checks only that LocalAuthFlowLogout was called once, with an empty error. AFailingLogoutIsShownAndTheUserIsSignedOutAnyway checks that the single call was faulted. Neither looks at the state Torvane keeps. I want the tests to observe the outcome, not just the call. The simulated Torvane writes a state.json under the run's torvane_home path, and it has a "tokens" object whose records may carry a "revoked" flag. I'll add a small helper that parses that file through readText and run.path. It counts the records where "revoked" is true, and a missing flag counts as false.

In the success case I expect exactly one revoked token, which is the session's own. Counting is better than checking a particular token id, because the tests would then not depend on how ids are made. In the failure case the count must be zero. I also want to pin down that signing out stops further traffic. GetAllWorkspaces should still have been called only once, before the sign-out, so a later refresh would show up as a second call. I will write that as EXPECT_TRUE on size() == 1u with a message. The helper relies on the state file existing and always having a "tokens" key, because at() throws otherwise. I still need to check that the simulator writes this file in both scenarios.